When a kept file is let go, its write-ahead log is always folded back into the file. That costs two waits on the disk each time. Programs like the wage book keep their files open and locked, and nobody copies or replaces those files while the program runs. Such programs should be able to skip the folding, and still get it once the file is finally closed.

Today, when a connection is let go, LetGo runs PRAGMA wal_checkpoint(TRUNCATE) for every writable file while a KeepFilesOpen scope lives. That keeps a byte copy whole, and a file renamed into the kept file's place meets an empty log. The wage book's main and its commit benchmark open the farm file on every lookup and commit, so each let-go pays for that checkpoint even though nothing copies those files. I'll let the scope's constructor take a choice, with folding as the default so existing callers keep their guarantee. The header stores it per scope, and the shared KeptFiles tracks how many living scopes want folding. LetGo checkpoints only while that count is above zero. A non-folding outer scope must not weaken a folding inner scope, so "any scope asks" wins.

Tests should check both modes. The log should be empty after let-go only when folding, and another program still sees the rows either way. Once the last scope ends, there should be no -wal left and every row should be in the file. Another test should nest a folding scope inside a left-open one, then show that the log grows again after the inner scope ends. Separately, TakeKept now sees data-version changes on every commit, so Refresh(true) would reread the catalogue each time. I'll call Refresh() so the catalogue is reread only when its stamp changed.